The idle cap on freed picture blocks kept for reuse under the address sanitizer is buried inside the picture allocator, while every other memory limit lives in the shared budgets header with the overview comment. The sanitizer-only block pool also sits outside the file's anonymous namespace, so it leaks file-local names. The cap should be documented and declared with the other budgets, and the helpers should stay file-local.

Right now, in sanitizer builds, the file closes its anonymous namespace before the `#if defined(__SANITIZE_ADDRESS__)` block. That leaves `kCheckedIdleBytes` outside the anonymous namespace, and the `CheckedBlocks` class and `Checked()` at namespace scope with external linkage, even though only this file uses them. The 256 MB cap is also defined here, with a comment that explains why it is smaller than the idle budget (the leak checker reads every block still held at exit). The budgets header already lists every other limit (reader keep, ahead share, pass pictures ahead, frame size), so this one belongs there too. I will move the constant into MemoryBudgets.h next to `kAheadMaxBytes`, keeping the same value, and add a line to that header's overview about sanitizer blocks and the leak checker. The comment here then just points at MemoryBudgets.h.

For scoping, I will wrap `CheckedBlocks` and `Checked()` in their own `#if` inside the anonymous namespace. Then I close the namespace and open a second `#if` for the public `AllocatePictureBlock` and related functions. Those public functions must stay outside the namespace or callers will not link. I also need to confirm the header is already included in this file. Behaviour should not change, so the existing sanitizer and non-sanitizer builds are the test: both have to compile and link, and the reuse cap must still be 256 MB.